When the setup wizard unpacks data.res into the chosen folder, failures pass without notice. This happens when the archive is missing, is not a ZIP, lacks its end record, or has entries that fail their CRC check. The wizard goes on to create Start Menu links to files that are not there and shows the page saying installation finished. Instead, a failed extraction should stop the run with an error box. The box should name the archive and give the reason, or say how many files failed, with the first one and why. The user should be returned to a usable folder page so they can retry.

Right now FormActivate deploys the payloads, points Form1->UZip at StartDir + "data.res" and the target folder, and calls Activate. It then moves straight on to the Start Menu folder and the links. The component reports trouble only through events, and nothing collects those events. A missing archive, a non-ZIP file and a CRC failure all look like success to the code that follows. The wizard test that currently expects a missing archive to install only the links and go on documents that behaviour. That test has to be replaced by one that expects the error box.

I plan to give Form1 a RunNotes object, an ExtractionNotes. Form1's UZipError and UZipEnd handlers probably feed it. I clear it with the archive path before Activate and mark the run ended afterwards. If it reports a failure, I throw a std::runtime_error with a readable message. Throwing rather than showing a dialog here lets the existing error-box guard do the display. The same path already handles the folder that cannot be made, and the header also declares SetFolderPageEnabled. Probably the guard's recovery is where the folder page's VB1, VB2, Edit1 and RxSpeedButton4 get re-enabled. That needs a look, because the test expects them visible and enabled, with focus back on Edit1. I could check the extracted files afterwards instead, but only the component knows the CRC reason.

The message builder has two cases. First, an archive-level error: the text is "Cannot unpack <archive>: " followed by orv::MessageText of the error code. When the archive cannot be opened, detection yields atFileOpenErr and the component calls the file unsupported, which is misleading for a missing file. In that case I open the file myself with CreateFileA for reading. If that fails, I use SysErrorMessage of GetLastError, so a missing file reads "The system cannot find the file specified." Second, entry failures: I strip the ExtractDir prefix from the first failed path so it reads relative to the target. The wording differs for one file versus several, and I append the component's reason only when it is non-empty.

Tests should cover five cases, each checking the exact text, title and error icon: missing archive, plain text, a file truncated by 22 bytes, one damaged entry, and three damaged entries. They should also check that no links and no scheme page appear, and that Install_Path and the vr.ini Path written earlier stay. Finally, once the archive is repaired, pressing Return on the same page should install.